Applying a model whose file has no positive patterns, or no negative ones, gives scores silently. That can mean a file cut short between its two sides. Applying such a model should still produce the scores, but it should also warn the user, both on the command line and in the window.

Today runApplyModel loads the model and passes the pattern counts from pospandect and negpandect through report.counts. It then scores every observation. Nothing checks whether one side is empty. A model file truncated after its positive patterns loads without complaint, and its scores quietly lean one way. Refusing to apply it would be wrong, because a genuinely one-sided model is legal. So I keep scoring and add a warning to ApplyReport, reported right after the counts. I put the text in a separate function, oneSidedModelWarning, so it can be tested and shared. It has three cases: both sides present gives "", neither side says every score is 0, and one side names which side is missing and asks to check that the file is complete.

The command-line front end sends the warning to stderr. The window gets a status bar that runCommand clears before each command, and the window-size test has to allow for the bar's height. Tests should pin down the exact text for a positive-only file and an empty file, check that scoring still gives its line, and check that a normal built model gives "".